The stall timeout, the file-protocol path wrapping and the common ffmpeg argument list are private to the conversion code. Other code that launches ffmpeg cannot use them, so it would copy or drift from them. They should be shared from the ffmpeg runner's interface so every caller behaves the same.

Today StallSeconds, FileUrl and BaseArgs are file-local helpers in the conversion source. StallSeconds reads ZEM_ACM_STALL_SECONDS, accepts a positive integer and otherwise returns 60. FileUrl prefixes "file:" because ffmpeg treats a leading "name:" as a protocol. BaseArgs gives -nostdin, quiet logging, progress on pipe:3 every 0.5 seconds, and -y. That conversion code is being split into helpers like PlanFromSource and CompleteSingleCommand, and more ffmpeg launch paths will need the same defaults. Rather than duplicate them, I move the definitions next to FfmpegProgram in the runner source and declare them in the runner header beside RunFfmpeg. That is where run-wide settings such as stallSeconds already belong.

The bodies stay exactly as they are, so behaviour does not change. The conversion file loses its copies and includes the header. I should check that no other translation unit defines these names in an anonymous namespace, since that would clash. A test should cover StallSeconds falling back to 60 for unset, empty, zero or negative values. It should also check that FileUrl keeps the path intact after the prefix.